In the stereo chessboard calibration log, a pair whose two boards were both taken from earlier detections shows in the same green as a pair detected just now, so the user cannot tell fresh work from reused results. The dark yellow warning when the refinement stops at its iteration limit is also worded differently in the stereo chessboard and camera–projector stereo dialogs. Pairs reused on both sides should show in dark green. The two dialogs should give the same warning, ending with "raise the maximum number of iterations and calibrate again".

Today `StereoChessCalibWin::logPairStep` logs every `Ready` pair's number in `Qt::green`. The comment says green means "found now or before", so reuse is deliberately folded into one colour. A pair keeps `reused[0]` and `reused[1]`, so I can colour a `Ready` pair `Qt::darkGreen` only when both are set. A pair with one board reused and one detected now still did detection work, so it stays green, and so do pairs from corner files. In the stereo dialog tests a second calibration after an earlier pass reuses both boards of pair "5 " in one case and "0 " in the other. Those expectations move to a new `kDarkGreen` constant next to `kGreen`, and the comment on `logPairStep` has to describe the four shades.

For the iteration-limit warning, `logCalibration` builds its own "[WARNING] The optimization stopped…" text. Meanwhile `CamProjStereoCalib` has a private `logRefinementLimit` with a different "The optimisation stopped…" wording. Both take a `StereoRefinementReport`. Rather than fixing the wording twice, I'll move `logRefinementLimit` into shared code both dialogs can reach, probably their common base since both call `logAppend` and `logColor`. I'll drop the private declaration and definition from `CamProjStereoCalib` and have `logCalibration` call the shared one. I still need to check where it ends up. It keeps the chess wording and says "raise the maximum number of iterations" instead of naming the "Max iterations" field, since the camera–projector dialog may label that field differently. It still returns early unless `reachedIterationLimit` is set, and it logs in `Qt::darkYellow` before going back to black.

The tests should pin down the shared text. The stereo test checks for "raise the maximum number of iterations" in the warning colour. The camera–projector test matches the whole sentence, including the captured relative change and "epsilon 1e-09", and still checks that the captured value is greater than 1e-9.